The JSON report copies bytes that are not well-formed UTF-8 straight into its strings, so a strict JSON parser rejects the whole document. Such bytes should appear as the text report already shows them, for example "\xfc", and valid multibyte characters should pass through unchanged.

Here `utf8_length` lives in an anonymous namespace. It returns the length of a well-formed two- to four-byte sequence at `at`, or 0 when the bytes there are overlong, a surrogate, or above U+10FFFF. `printable` uses it to escape stray bytes for the text report. The JSON writer, `append_json_string`, only escapes quotes, backslashes, control bytes and 0x7f, so any byte of 0x80 or above goes out raw, invalid or not. Rather than copy the validation into the JSON code, I take `utf8_length` out of the anonymous namespace and declare it in the header next to `printable`, moving its comment there too. That way both reports agree on what counts as valid.

In `append_json_string`, a byte of 0x80 or above first gets the length check. For a valid sequence I skip past it so it stays in the plain run. Otherwise I flush the plain run, advance `plain`, and write the byte as `\\x%02x`. In JSON that decodes to a literal backslash followed by x and two hex digits, which matches the text report. Tests should cover a valid two-, three- and four-byte character passing unchanged, a lone 0xff, a truncated sequence at the end of the string, an overlong form, and an encoded surrogate. They should also check that the resulting document parses.